Several headless test suites each build their own copy of a whole game with the sample teams. Each copy loads Brindlemoor and Quillembury, sets lineups with pitchers not batting, closes the player data form, and plays plate appearances with "Next Up..." and "SWING" until the timers run out. These copies have drifted. One goes through the load-teams menu and another calls the label handlers directly. Their waiting conditions also differ slightly. I want the bases-consistency test to start and play its game the same way as the other whole-game tests, so that a fix to the setup or the waiting logic reaches them all.

In this test, WholeGame owns a TestGame with a SeededRng. The constructor calls lbl_LoadVisitor_Click, lbl_LoadHome_Click and lbl_SetLineups_Click directly, with open answers taken from QLB_ASSETS_DIR. It sets Option2, drags each side's first pitcher onto lbl_P, and clicks Label5. play() clicks lbl_Command3 then lbl_Command1, and steps the clock 50 ms at a time, up to 120'000 ms. It stops when game over is visible, or when lbl_Command3 is enabled and none of Timer1, Timer2, Timer4, Timer6, Timer7 or tmr_ERR_groundout runs. The other whole-game test does much the same. It goes through mnu_LoadTeams and a modal responder, and it answers stretch prompts and message boxes.

Rather than copy one version into the other, I'm moving the setup and the plate-appearance loop into a shared sample-game helper that both tests use. This test then keeps only what it checks itself. It holds the helper, exposes g and the Main reference, calls setUp() in the constructor, and delegates play() to playPlateAppearance(). The bases check, basesAgree, stays as it is. The other test keeps its own hooks: surprise routes unexpected modals into fault, and its tb_AtBat.Change check wraps the shared setUp. Includes for filesystem, PlayerDataForm, Lineup and Teams can then go.

One thing needs care. The helper's setUp returns a bool, and this constructor currently ignores it. A failed setup would then only show up later as odd base states, so it is probably worth asserting on it. Because the helper follows the menu path, this test also now answers modals the way the helper does, which it did not do before. A test should still play a whole seeded game and check basesAgree after every play, and the other suite should still report no faults.